The console front end only turns Ctrl-C and SIGTERM into a cancel of the running child tool. If the terminal is closed, the SIGHUP reaches our process but never reaches the child, which leads its own process group. The child keeps running with nobody watching it. A hangup should behave like an interrupt: the child is cancelled and the tool ends. The test should also confirm this for every signal we claim to handle, not only SIGINT.

The console message loop's header comment says that after CatchInterrupts() only SIGINT and SIGTERM are noted. The next DoEvents passes them to on_interrupt, which closes the log window. Children from PosixProcessRunner run in their own process group, so a hangup from a closed terminal goes to us and not to them. Before this, SIGHUP probably just ended our process with its default action, and the child was left behind. I'm adding SIGHUP to the set the loop catches. The comment needs updating to say so, and the interrupt handling in the loop's implementation needs a look so it actually registers SIGHUP.

The existing test, InterruptCancelsTheRunningChild, only raises SIGINT. It checks that on_interrupt sees SIGINT, that the child exits with 128 + SIGTERM, and that exactly one interrupt arrived. I'd rather loop the same scenario over SIGINT, SIGTERM and SIGHUP than write three near-identical tests. Each pass gets fresh FakeMessageBoxes, a fresh loop, runner, Platform and ScopedPlatform, and a new CSpawnConsoleApp, so no handler or state carries over between signals. SCOPED_TRACE labels any failure with the signal number. OnProcessStarted has to capture the signal by value and raise it, and on_interrupt must check it received that same signal. The expected exit stays 128 + SIGTERM in every case, because Cancel() ends the child the same way whatever started it.

One edge case is that each loop iteration calls CatchInterrupts() again on a new ConsoleMessageLoop. The destructor of the previous loop has to leave signal handling in a state where reinstalling works. If it doesn't, SIGHUP or SIGTERM would kill the test process outright, and the test would show that as a crash.